When the data table is cleared, the automatic flow log saver still treats the next save as part of the old table instead of starting a fresh file. There is also no way for a caller to learn whether a forced flow log save actually wrote the whole table. Clearing should begin a new table and a new automatic file. Callers need that answer before they discard the rows.

Today ClearDataTable resets dataLines_, hasContent_ and the memo pane, but leaves saver_ untouched. The writer now saves only the new rows after the first save of a run, and its saver probably tracks how far into the table it has written. So after a clear, that state would point into a table that no longer exists. I add a call to saver_.NewTable() in ClearDataTable, and the writer passes it on to TFlowLogSaver. The next automatic save then starts a file of its own. A save already in flight keeps its own snapshot, so clearing mid-save stays harmless. I also document that clearing is only for a table whose rows are already safely in a file.

That precondition needs a check. FlowDataSave is a void override, and I would rather not change the interface signature. Instead I add SaveFlowLog, which returns saver_.Save's bool, and make FlowDataSave delegate to it. A forced save that returns true holds the whole table, so a caller can force a save and clear only on success. Tests should cover three things. A forced save followed by a clear should leave the next automatic save in a new file with the heading. A failed forced save should return false. A clear during a background save should not corrupt either file.